An rfc2217:// port behaves badly with servers that are not quick, well-behaved RFC 2217 endpoints. When the URL points at a plain TCP server, the opening waits for telnet replies that never come. Option bytes then go to the module as data, and 0xFF bytes are doubled. A server on a slow path answers settings late. After one miss it is treated as silent for that setting, so its late answers are lost or mismatched. Such a server should fall back to a plain TCP connection and tell the user so. A slow server should be waited for, but the opening must stay within a bound.

Today the opening sends the codec's start and waits up to kAnswerMs for the server to accept or refuse the COM-PORT option. It then sends SET_MODEMSTATE_MASK through command(). That call sends and then blocks for the answer, unless silent_ already marks the command as one the server let pass. A server that misses kAnswerMs once is never waited for again on that setting. On a slow link that is wrong: the answer does arrive, just late. A raw TCP server behind an rfc2217 URL is worse off. It never speaks telnet, but rfc2217() stays true, so every later setting still goes out as option bytes into the module's data stream.

I split command() into ask(), which sends and counts requests per command in asked_, and awaitAnswers(), which waits until each listed command's answer count catches up with its request count. Counting requests instead of comparing against a "before" snapshot lets several settings go out back to back and be waited for together. It also works because a server answers in order: answer n belongs to request n even when it arrives late. The per-command bound is zero once answered. During the opening it is whatever remains of kNegotiationMs since negotiationStart_. It is kLateAnswerMs if the server has answered this command before, since it is slow but real. Otherwise it is kAnswerMs, or zero if the command is silent. command() stays as ask plus awaitAnswers for single calls. SET_MODEMSTATE_MASK is now only asked, so the settings that follow go out behind it.

For the raw-server case, the agreement loop waits up to kAgreeMs, measured from the opening's start. It checks the codec after each pump so it stops as soon as the answer is in. If the codec never heard any telnet command, I set plain_, fold it into rfc2217() so no option byte is sent and 0xFF is not doubled, and clear negotiating_. A note for the user goes out through a new latencyNote() override, which requires the base class to have that virtual. Probably that is in another file that still needs a look. open() must reset plain_, note_ and asked_. negotiating_ must be cleared once the first settings are done, where the rest of open() decides.

Tests should pin down three things. A server that sends nothing has its opening finish within kNegotiationMs, and its note mentions plain TCP. After that, configure, DTR/RTS and purge add no bytes, and 0xFF, CR and NUL pass through single in both directions. A server that delays every reply by a fixed time past kAnswerMs still gets its answers matched to its requests. That needs a delaying fake socket that advances the fake clock.